The command-line tool's convert command refuses to write .rtf targets and only accepts .tvl and .txt. Users want to convert scripts to RTF from the command line the same way the editor's save dialog does. That should work, and unsupported extensions should still fail cleanly.

Today RunConvertCommand writes .tvl natively and .txt through ExportText. Anything else prints "only .tvl and .txt files can be written" and returns 1. The round-trip test relies on that: it uses copy.rtf as the example of a target the tool rejects. Once RTF export exists (ExportRtf, which needs the eight prompt font names from the settings), the convert command should gain an .rtf branch. That branch builds the font array from script.settings().PromptFont(i).name and calls ExportRtf from the first line. The error text then lists .rtf as well.

This breaks the assumption behind the existing test. After the change, copy.rtf succeeds, so the rejection check needs another extension that still has no writer. I'll use copy.doc. The test should keep pinning the exit code 1 for an unsupported target. A further test that an .rtf convert succeeds and produces readable RTF is probably worth adding separately.